Several renderer test suites (page metafiles, image drawing, shape drawing) each build page-file records by hand: declare the record struct, copy the four-character page into it, set each field, then encode it. The same field-by-field code is repeated for shape colours, shapes, image placement, image names and image sizes, and the copies differ slightly, such as in how a name is copied. I want one shared way for tests to build these records, so every suite produces them the same way. A change to a record layout should then need one fix, not one in every test file.

Today each test helper builds its record inline. In the page-metafile tests, `k2` fills a `pagefile::ShapeColoursRecord`, `box` fills a `pagefile::ShapeRecord` with shape `'B'`, and `maskPairImage` builds an `ImagePlaceRecord`, an `ImageNameRecord` and an `ImageSizeRecord` one after another. These copy the page with `std::copy(page, page + 4, ...)`. The image test's `g1`/`g2`/`g3` and the shape `TestPage::k1`/`k2` do the same work but assign `r.page = {'0','0','0','1'}` directly. The cause is simply that no common builder exists, so every suite grew its own.

I'll add a shared testing header with small constructors, one per record type. Each takes the page plus the fields these tests set, and the tests just wrap the result in `pagefile::encode`. I prefer a constructor that returns the record over one that returns encoded bytes. The callers already differ in what they do next: pushing into a vector, or passing to `drawer_.place`, `drawer.draw` or `drawer.attributes`. Keeping `encode` at the call site also leaves the struct visible if a test ever needs to tweak one field. Argument order has to follow the existing helpers: page first, then y before x, and height before width. For shapes, the shape character comes before the coordinates, then fill and line type. Otherwise a swapped pair would pass compilation and quietly change the drawings.

The edge cases are in copying. The name copy in `maskPairImage` has no bound, while the image test's loop stops at `r.name.size()`. The shared version should keep the bounded form and truncate, so a long name can't overrun the field. The page is passed as a string of at least four characters, either `"0001"` or the `const char*` the metafile test gets. The builder should take exactly four characters. Fields the tests never set keep their struct defaults, as they do now.

Each of the three test files needs the new include, and the test build targets probably need a dependency on wherever the header lives; that still needs a look. The existing tests are the check. Their expected EMF dumps and drawing output should not change at all, which shows the shared builders encode the same bytes as the hand-written versions.